The tests that need a plain listening socket beside the fake server, such as a port that accepts but never answers, each carry their own platform socket code: Winsock or POSIX headers, their own Winsock start-up, and their own bind, getsockname and close. The fake server already does all of this, but keeps it private. I want that one implementation usable by those tests, so they stop duplicating platform code and read as plain test logic. While I am in there, the server's reply script should drop its separate initial-delay field, which says nothing the pause between chunks cannot already say.

Today the FakeServer constructor does the whole listen itself: it opens a socket, binds 127.0.0.1 on port 0, listens with a backlog of 16, reads the port back, and throws std::runtime_error on any failure. The Socket alias for a descriptor or Winsock SOCKET is private to the class. Meanwhile the link tests define RawSocket, SockLen, CloseRaw and a WSAStartup lambda behind #ifdef _WIN32, and a Bound helper after it. That is a second copy of the same calls.

I will lift the socket type and two free functions into the test namespace. The first is a Listen that takes a backlog, writes the port through a reference and returns the socket, or kNoSocket on failure. The second is a CloseSocket. Listen reports failure instead of throwing, so a test can assert on it the way it wants. The constructor then just calls Listen(16, port_) and keeps its throw. I could instead make these public static members of FakeServer, but a bare listener is not part of the server's script, so a namespace-level function fits better. Winsock start-up lives in the server's source file, so it probably covers these calls too; I still need to check that it runs before any test calls Listen.

Now the constructor initialises listener_ from Listen(16, port_), so declaration order matters. If port_ still came after listener_, its default "= 0" would run after Listen wrote the port and wipe it. So port_ must be declared first. conn_ loses its constructor initialiser and takes kNoSocket as its default instead. Listen must also test for a failed socket() before binding. kNoSocket is -1 cast to uintptr_t, which matches INVALID_SOCKET on Windows and a -1 descriptor widened on POSIX, so one comparison serves both.

For Step, delay_ms does the same job as a pause after an empty first chunk. So Answer becomes Chunks with an empty string first and the delay as pause_ms, and the field goes. That only holds if writing an empty chunk is harmless, so I need to check WriteAll with zero bytes. Hangup, AnswerThenHangup and Reset use positional aggregate initialisation, so each one loses a zero. I will fold Perform into Serve. Connected becomes Current, which hands back the current socket under the lock rather than a bool.

Tests should pin down a few things. Answer with a delay still sends its bytes no sooner than the delay. Chunks still arrive pause_ms apart. The port reported by server.port() is non-zero and accepts connections. Listen gives a socket that a client can connect to. The link tests should build with no platform headers of their own, using Listen and CloseSocket in place of the old Bound and CloseRaw.